Several test helpers each write the piece-placement field of a FEN with their own copy of the same rank-by-rank loop. The copies should give way to one shared routine, so the format is written in a single place and stays consistent.

Right now ZufallsStellung fills a 64-square board with piece letters, leaving 0 on empty squares. It then walks the ranks from 8 down to 1 and the files from a to h, folds runs of empty squares into a digit, and puts a '/' between ranks. KrkStellungen does the same with a ternary per square. The Orakel class does it once more, but it marks empty squares with ' ' instead of 0. Three near-identical loops invite drift.

I'll add a function beside Brett in the test-board support library, since Brett parses this same text. It takes a std::array<char, 64>, indexed a1 first, with 0 for an empty square. ZufallsStellung's board is probably that array type already, so it can pass it straight in after including support/testboard.h. KrkStellungen needs a zero-initialised array and <array>. Orakel has to drop the space convention and zero-initialise too, or every square would count as a piece. A test should check that an empty board gives "8/8/8/8/8/8/8/8", that a lone piece on a1 or on h8 lands at the correct end of the string, and that Brett reads the output back to the same squares.